The installer and the uninstaller have their own string files, such as "uninstall.dat". They use the same numbered UTF-16 "id=text" lines as the interface translation file, but today we can only read them through the interface loader. That loader leaves backslash sequences as they are and overwrites a few slots with the site address. We need these files read so that \n, \t and \\ become a newline, a tab and a single backslash, with every other backslash kept. Each text should be limited to 1020 units, and no fixed slots should be injected. The interface file must load exactly as it does now.

Today LoadFromBytes reads the bytes as UTF-16 units in pairs. It splits them into lines, takes the number before the first '=' through ReadLeadingInt, and drops ids outside 0 to kSlotCount - 1. It stores the rest of the line through ToInterfaceText. After parsing, it always writes the site address into slots 6, 155, 182 and 413, with "\tCtrl+3" added in slot 6. That last step belongs only to the interface file. The installer's string files need two things this loader cannot do: escape translation and a per-text length cap. Calling LoadFromBytes for them would also plant the site address in slots that mean something else there.

I don't want to copy the line splitter, since its CR handling and odd-byte rule should stay in one place. So I'm moving the parsing into a private ParseLines that takes an escapes flag and a text-unit limit. LoadFromBytes becomes ParseLines with no escapes and kLineUnits as the limit, followed by the unchanged fixed-slot writes. The new string-file entry point calls ParseLines with escapes on and kStringFileTextUnits (1020), and writes no fixed slots. The finishLine lambda has to capture by reference now, because it reads the flag and the limit. For the interface file, the kLineUnits cut is probably a no-op if lines are already held to that size, but I still need to confirm that.

The escape helper works left to right. A backslash followed by n, t or backslash consumes both units. Any other backslash, including a lone one at the very end, is copied unchanged. I translate before cutting, so the 1020 limit counts the final units. A resize at the limit could split a surrogate pair, so I need to check how ToInterfaceText treats a lone high surrogate.

Tests should cover several cases. A doubled backslash followed by n must give a backslash and a literal n, not a newline. Unknown sequences like \q must survive as written. A trailing backslash must be kept. A text longer than 1020 units after translation must be cut to exactly 1020. Slots 6, 155, 182 and 413 must stay empty after loading a string file. Out-of-range ids must still be ignored, and LoadFromBytes must give the same results as before.